The test sources do not follow the project's formatting rules. Many lines run past the column limit: long data rows, long string literals and long QCOMPARE calls. Data rows are wrapped in different ways from one file to the next, one include list is out of order, and an empty loop body is squeezed onto one line. This makes the tests harder to read and review, and it adds noise to later changes whenever someone runs the formatter. The tests should be brought into the project's style without changing what any test checks.

The matrix file test and its neighbours were mostly wrapped by hand, or not at all. Rows such as the tsv and csv entries in largestMatrixRoundTripsByteForByte_data sit on single lines far past the column limit. Some newRow chains break before a `<<` partway through, and others continue an expression on a deeply indented line. The loop that fills the disk in the free-space test has an empty body written as `{}` on the same line. None of this is wrong as C++, but it is not what the formatter produces. So the next person who formats a touched file gets unrelated churn mixed into their change.

I want to run the project's formatter over the test sources as a separate, behaviour-free step, probably with the clang-format style the rest of the code uses. Fixing only the worst lines by hand would leave the style uneven, and it would not stop the churn. Changing the formatter settings to fit the existing tests would fight the style the non-test code already follows. Formatting everything in one pass leaves a single place to look when checking that nothing but layout moved.

Most of what moves is whitespace and line breaks. When a data row is too long, the formatter either puts the whole `<<` chain on the next line or aligns the continuation under the first `<<`. Long QCOMPARE, QVERIFY and entryList calls wrap at argument or member-access boundaries. In the session test, the include list is sorted, so QCommandLineParser moves below QComboBox. In the matrix files test, the `common` string list is laid out in aligned columns.

String literals need the most care. The formatter breaks the long UTF-8 literals for the round-trip rows into adjacent literals. Those are concatenated at compile time, so the bytes must stay exactly the same. The space after "Príliš", or after "veľké" in the csv row, has to stay at the end of the first piece. The escapes `\t`, `\"` and `\n` must not be split. Some literals are already split on purpose: "\xEF\xBB\xBF" "1\t2,5…", "1\t2\n\x7F" "ELF\0\0", "\xFF\xFE" "1\0\0\0", and "\x7f" "ELF…" in the session test. The split there keeps a following hex digit such as E or 1 from being read as part of the `\x` escape. Reformatting may only move those pieces onto separate lines, never merge them. The explicit lengths 9, 6 and 11 passed to QByteArray count the embedded nulls, and they have to stay as they are.

The empty while body becoming `{` and `}` on separate lines does not change what it does. The loop still writes 4096-byte blocks until a write fails. I need to check that every test data column still gets its values in the same order. A misplaced `<<` would show up as a type mismatch or a shifted column, not as a formatting difference. The `others` files receive the same treatment, so the whole test tree ends up consistent. Any other test files that change with this step still need a look for the same literal and ordering issues.

No new test is needed, since no behaviour changes. What pins the change down is the existing tests still passing unchanged. In particular, the byte-for-byte round trip of the largest matrix, the byte-order-mark and windows-1250 rows, and the rejection of binary files all depend on the literals keeping their exact bytes and lengths. A second run of the formatter should also leave the files untouched.